The test that checks whether a routed path is one connected walk between two 3D endpoints lives only inside the 3D kernel tests. Other router tests need the same check and would have to copy it, and the copies could drift apart. I want this check in one shared place that any router test can use, with exactly the same semantics it has today. The 3D kernel tests should use the shared version and keep asserting the same things: monotone, snaking and escape routing, including the straight-path cases, each produce a valid walk from source to target.

Today the kernel test file defines `isWalk` in its anonymous namespace, next to `pathCost` and the Dijkstra reference. It starts at `a` and walks through the `RPoint` steps. Each step covers one unit edge from `(s.x, s.y, s.z)` to a far end, and `hori` says which way that edge goes: 1 adds one to x, 0 adds one to y, 2 adds one to z. A step counts if either end of it matches the current position, and the walk then moves to the other end. So steps can be stored in either direction along the edge. Any step that does not touch the current cell and layer makes the check fail. At the end the position must equal `b`. This is the real definition of "the router produced a connected route" for the 3D kernels, and it is called in six places across the monotone/snaking/escape test, the expensive-row detour test and the one-column/one-row test.

What I actually need is to reuse it. Other test files that check routed paths would otherwise copy this loop, and copies of this kind of check tend to drift, for example if one copy stops accepting reversed steps. So the helper should move into a shared test header under the common test directory and be included here.

I could put it in `RouterFixture.h`, since that header is already included. But that header is about building a router and its nets, not about checking results. A small header just for path checks keeps the two concerns apart and gives later path checks an obvious home. I'll name the helper `isWalk3D` instead of keeping `isWalk`. The steps here carry a layer and a via direction, and a planar variant that ignores z is a likely next addition. The suffix keeps the two from clashing or being confused. `pathCost` and `dijkstra` stay local because they depend on this file's cost model.

The semantics have to carry over exactly. An empty path is a walk only when `a` equals `b`. Reversed steps are accepted. Only the final position is compared with `b`, so a walk that passes through `b` early and comes back still passes, as it does now. The helper does not check that the path is minimal or free of repeats. The cost comparisons in the tests already cover that, so I won't make the shared check any stricter while moving it. The shared header must include whatever declares `Point` and `RPoint`. It also must not put the function in an anonymous namespace that breaks when more than one test includes it, so it probably needs to be `inline` in a named or test namespace.

At the call sites, each `isWalk(...)` becomes `isWalk3D(...)` with the same arguments, and the local definition goes away. Leaving it in place next to the include would be confusing. I should also check that no other test file already defines a function with the same name that would now collide.

The existing tests stay the guard. Every routing kernel output must still pass the walk check with the same endpoints, and the cost assertions next to it must not change. If I want the helper itself pinned down, a few direct cases would do it: an empty path with equal endpoints, a single reversed step, a via step, and a disconnected step that must be rejected. Those would stop a later edit to the shared header from quietly loosening the check for every test that uses it.